When one of the stock data files (the stock set, the portfolio, or the US market table) is cut short, for example by a crash or a full disk, the program loads whatever rows it can and carries on as if nothing were wrong. The next save then overwrites the damaged file, and anything that could still have been recovered from it is lost. I want a damaged file to be recognised on load. The user should be told how many records were recovered, the original file should be kept aside, and a later save should not quietly overwrite it. Data loss should be visible and recoverable, not silent.

Right now the `Decode` template walks the fixed-size table and calls `VisitFields` on each row with a `FieldReader`. It breaks out as soon as `r.atEnd()` reports the reader ran dry, and it returns nothing. So a file that ends neatly after its last written row and a file that stops halfway through a row look the same to the callers. `ReadStocks` and `ReadPortfolio` fill their tables, count the used rows, and move on, and `ReadUSMarket` fills its table and moves on. The matching save functions write the in-memory table back with `WriteFileAtomic`, which replaces the partly-read file with a shorter, clean-looking one.

The distinction I need is between the bytes running out between rows and running out inside a row. I'll make `Decode` return a bool. Before each row I check `in.atEnd()`: if the device is exhausted there, the file ended cleanly, so return true. If `r.atEnd()` becomes true after visiting a row's fields, the reader hit the end mid-row, so return false. Filling the whole table also counts as clean. I still need to confirm what `FieldReader::atEnd` means. If it only says the device is at its end, and not that a read came up short, then a final row that ends exactly at end of file would be flagged as damaged. Then I would need a different signal from the reader. `DecodeBytes` and the public `DecodeStocks`, `DecodePortfolio` and `DecodeUSMarket` pass the result through, so their declarations in the header have to change to bool as well.

For the response to damage, I could simply log and carry on, but that leaves the overwrite problem untouched. Instead I'll have a small helper, probably in a new damaged-file unit, that sets the original aside and reports a recovered count with singular and plural nouns and a log context. Each save path then asks whether saving over that path is allowed. That keeps the policy in one place rather than spread across three readers and three writers. The helper still has to be written, and it needs to decide when saving is allowed again. Its exact behaviour needs a look once it exists.

The readers each need care. I'll close the file before handing its name to the helper, because moving or copying a file that is still open can fail on some platforms. `ReadStocks` keeps its early return on a device error, so a read error is still logged the way it is now, and the damage check only runs on a read that ended without one. An empty file, either newly created by `OpenForRead` or simply zero-length, hits `in.atEnd()` at once and counts as clean. A portfolio file that failed to open also counts as clean, since there is nothing to preserve. For the portfolio I report `CountUsed` over `PortfolioRows - 1` instead of the `- 2` used for `PortfolioCount`, so the message covers every row actually recovered. The US market table has no count function, so I'll count rows where any of `LastTrade`, `Time`, `Change` or `PctChange` is non-empty.

On the save side, `SaveStocks` should log a failure when saving is refused, just as it does for a failed write. `SavePortfolio` and `SaveUSMarket` have never logged, so they simply skip the write.

Tests should check three things on the decode functions. A full encoding from `EncodeStocks` and friends decodes as clean. An empty byte array decodes as clean. The same bytes cut off partway through a row decode as damaged while keeping the complete rows before the cut. I also want a case where the cut falls exactly on a row boundary, to pin down the end-of-data question above.